The benchmark driver source puts the opening brace of every function definition on its own line. That includes wall_seconds, write_data_file, write_text, run_child, median, summary, tarvex_binary and main. The rest of the file already keeps braces on the same line as the statement that opens them, for example the struct and the loops. So the file reads inconsistently. Please bring the function definitions into line with that same-line brace style so the file has one layout throughout. Behaviour, output and command-line arguments must not change; this is a formatting-only cleanup.

Today every function in this file opens its body on a separate line below the signature. That covers the helpers in the anonymous namespace (wall_seconds, write_data_file, write_text, run_child, median, summary, tarvex_binary) and main. The remaining code uses same-line braces: the for loop in summary opens with `{` on its own line end, and so does the struct Measure. The mismatch is purely stylistic, but it makes the file look like two conventions are in use, and it probably trips any formatter configured for attached braces.

The fix is to move each function's opening brace onto the signature line. I am not touching anything inside the bodies. clock_gettime, the mt19937_64 seeded with 42, the fopen/fputs/fclose handling, the argv building for the child, the sort-based median and the argument parsing in main all stay byte-for-byte as they are. A broader reformat that also rewraps long lines or changes indentation would be possible, but it would bloat the change and bury any real edit in noise later. So I am limiting this to the brace placement, which is the only inconsistency at hand.

There are no behavioural edge cases since the token stream is unchanged. The one thing to watch is that the edit is only whitespace around `{`: no stray characters, and no brace merged onto a line that ends in a comment. Otherwise the brace would be commented out. None of the signatures here end with a comment, so that risk doesn't arise. Other files in the project may have the same split style. If a formatter config exists, it probably should agree with attached braces for functions; whether it does still needs a look.

For verification, no new test is warranted. The meaningful check is that the benchmark still compiles without new warnings. Run with the defaults (1000000 rows, 3 passes, 180000 for the third argument), it should behave as before, printing best and median figures in the same format. Comparing the object file or a whitespace-insensitive diff of the source against the previous state would confirm nothing but layout moved.